The token-masking code keeps its list of known tokens in a hand-leaked heap object. It also imports urllib.parse and looks up quote on every call, once when a token is registered and once per masking with an extra token. This should follow the same lifetime pattern the rest of the module uses for process-long Python objects. The quote function should be fetched once, and masking behaviour and output must stay exactly as they are.

Today tokens() returns a reference to a py::list allocated with new inside a static pointer and never freed. The comment justifies the leak because the module is never unloaded. Separately, forms_with and register_token each run py::module_::import("urllib.parse").attr("quote") and call it with safe="". That repeats a module lookup and attribute fetch on every mask with an extra token. The project already has lt::once in lt/host.hpp for a lazily built object kept for the process's life, so I want both the token list and quote to go through it instead of an ad hoc leak.

I make tokens() return a py::list borrowed from the once-held object. Because the borrow refers to the same underlying list, appends in add_token_form and iteration in forms_with still see shared state. I add url_quoted, which holds quote once and applies safe="". Both call sites then use it, so the encoding rule lives in one place. All of this runs with the GIL held, which is the existing assumption, and lt::once is initialised on first use under that lock. A test should register a token with characters that need escaping. It should then check that both the raw and percent-encoded forms are masked, and that an unregistered extra token is still masked in both forms.